The simulated device backend is only a skeleton. Its interface and volume lists are empty, the device tree has no nodes, opening any name fails, and eject reports that no such device node exists. A program run against a simulated machine therefore sees no disks, volumes or USB devices, and cannot lock, dismount or remove anything. The backend should answer from the machine's facts and behave as Linux does: a mounted volume cannot be locked, and it blocks its device's removal. Dismounting clears the volume's mount points. Tests need a way to see partition-table rereads.

Right now SimulatedBackend implements every Backend method directly, and each one is a stub. interface_list, hardware_ids, volume_names and mounted_devices return nothing. parent, first_child and next_sibling return kNoDevInst. eject returns kCrNoSuchDevnode. open sets ENOENT, and device_number answers EBADF. The facts and the on_ejected handler are stored, but nothing reads them. The machine facts already say which disks, volumes and USB devices exist, so what is missing is the logic that turns them into the lists, the tree, the handles and the actions.

I don't want to write that logic inside the simulated backend. The real machine needs the same translation from facts to lists, nodes and handles, so I'm putting it in a shared TopologyBackend. That base class makes the Backend methods other than os_major_version final and builds a Topology from gathered facts. It leaves a subclass only five things to do: gather, acquire a lock, dismount, reread partitions, and remove a USB device. The simulated backend then shrinks to those five. gather returns a copy of facts_ under the mutex. The handler is renamed to on_removed because it now fires on removal. os_major_version becomes an inline accessor.

Locking has a lifetime edge case. A lock is an object held by an open handle in the base class, and it may be destroyed after the backend's own members are gone. So the set of locked volumes lives behind a shared_ptr that each lock also holds, and the lock erases its key when it is destroyed. A volume is keyed by disk place and partition number. acquire_lock fails with EBUSY if the volume has mount points or is already locked. dismount clears the mount points of the matching volume in facts_, and the next gather then shows it unmounted. reread_partitions only counts, per disk place, and rereads() exposes the count. remove reports the place to the handler so the machine can take the device's children away. A mounted volume's veto is left to the base, which only calls remove when nothing vetoes.

The installed simulation has to change too. It needs to construct this backend from machine_facts, attach SCSI targets for standalone SCSI disks as well as USB ones, and install the backend. It also has to register on_removed and clear the backend on teardown. Tests should pin down the following. Locking a mounted volume gives EBUSY, and succeeds after a dismount. A second lock gives EBUSY until the first handle closes. Ejecting a device with a mounted volume is vetoed and the handler is not called. A clean removal calls the handler with the device's place. Rereads increment per disk.